In the weak-towns window, the note saying the memory states were built from the results file on a given date appears whenever the store has such a date. It shows even for a player and set whose log games never went into it, which misleads, and the empty label still takes room above the map. The states checkbox sits alone in the side column with a long caption. The memory-state column comes after the frequent-wrong-answer column. The side column claims most of the width. The note should appear only when it is true, the controls should be tidier, and the table should get a fair share of the window.

Today `readStates` clears `lblMemory`. It then fills it with the "built from the results file" sentence whenever `store->builtFromLog()` returns a valid date. That date belongs to the store as a whole, not to the player and set now chosen. So the sentence is shown for a player who has no logged games in this set, or whose games all came later. In that case the states came from live play, and the sentence is simply wrong. When there is nothing to say, the label is only cleared, so it probably still keeps its slot in the side layout above `picMap`.

I want the sentence tied to the data it describes. I'll look through `m_games` for a game with the current player and `m_set.id`, a valid date, and a date and time before `built`. Only such a game can have fed the memory built from the log. If one exists, I set the text; either way I set the label's visibility from that same test. I also hide the label at the top of `readStates` and right after creating it, so the early returns (no store, no player) and the first paint leave no gap. I'd rather hide the label than leave an empty string, because hiding gives its space back to the map. I compare against `built` rather than just testing whether any game exists. A game played after the rebuild did not go into it, and claiming otherwise is the same mistake in a smaller form. One edge case: if `built` is invalid, the comparison has to come out false. I believe an invalid `QDateTime` sorts before all valid ones, so no game is "before" it and the label stays hidden, but I should confirm that for the Qt version in use. Games with no valid date are skipped outright, because turning them into a date and time would mean nothing.

The rest is layout. `chkStates` moves from the side column into the `buttons` row, after `cmdPrint` and before the stretch. A shorter caption, "地図に覚え具合(&S)", keeps that row from growing too wide, and the &S accelerator stays. The headers swap so that 覚え具合 is column 4 and よくある誤答 is column 5. The state is short and read together with the miss count and date, while the wrong answers are free text that does better at the far right. That swap has to be matched wherever rows are filled, and probably also in any column widths, sort roles or export that index those two columns, so I need to check each of those spots. The stretch factors go from 3, 2, 2 to 1, 1, 1, so the table and the class view share extra width equally with the side column instead of giving it mostly to the map.

The other options I see are to keep the old check but word the sentence loosely, or to store a per-player flag. Both either stay vague or add state. The game list is already loaded, so scanning it is cheap and always matches what is shown.

A test should pin down four cases. The label is hidden when the player has no games in the set. It is hidden when every game comes after `builtFromLog`. It is hidden when the store has no build date. It is shown, with the date in yyyy/MM/dd form, when at least one earlier game matches both player and set. Switching players should update it each time.